CI's memory check (scripts/memcheck) cannot exercise the windowed program: StartUp only builds the main window and waits for a person. We need a way to start it so that it converts given pictures into a chosen folder, the way dropping them on the log does, and then quits by itself.

Today StartUp builds the main window, returns 1 if that fails, and otherwise runs RunEventLoop until the quit sequence ends. Under a memory checker nobody is there to drop files or close the window, so the GUI conversion path and its shutdown never run. I will let an environment variable, TINTWELL_CONVERT_AND_QUIT, name the output folder. When it is set and non-empty, StartUp calls a new ConvertDropAndQuit instead of RunEventLoop. That function sets the folder, delivers a real file drop on the log, dispatches events until the drop's run ends or is refused, and then runs the quit sequence the same way closing the window does. Going through a real drop, not calling the converter directly, exercises the same code a user would.

The picture paths have to be read from argv before BuildMainWindow, because the toolkit may strip or change arguments. I join them with LF and only when the variable is set. If it is set but empty, the normal loop still runs. If the window is closed by hand during the run, the quit sequence has already run, so I must not run it a second time. The header comment should document this mode for CI. A test should check that a run quits by itself, leaves the expected output files, and exits with status 0.